The test certificate helper can only make certificates signed straight by its root authority. Real deployments usually get a "full chain" file from their authority: the server's certificate followed by an intermediate's. We have no way to check that the server sends such a file whole, so that a client trusting only the root can still verify the server. The helper needs to be able to build that kind of setup: an intermediate signed by the root, a server certificate signed by the intermediate, and a certificate file holding both in that order.

Today the helper's private `Make` either builds a self-signed certificate with `openssl req -x509`, or builds a CSR and has `openssl ca` sign it with the root. The root's files, `ca.pem` and `ca.key`, are written directly into that command. The `.ext` file it writes always carries `basicConstraints=CA:FALSE` and the name's subjectAltName. Nothing can sign with any other key, and nothing can make a certificate that is itself allowed to sign. That is the whole gap for a chain test.

I want to keep one place that runs the two openssl steps, new key plus CSR and then `openssl ca` signing. So I am pulling that pair out into an `Issue` routine. It takes the kind, the subject name, the issuer's base name, and the date arguments. It signs with `<issuer>.pem` and `<issuer>.key` and the extensions in `<kind>.ext`. `Make` gets a defaulted `issuer = "ca"` parameter, so the existing callers keep signing with the root exactly as before. The expired dates and `-days 2` are passed through as before. I could have copied the openssl lines into a separate chain helper, but two copies of the signing command would drift.

The new public `MakeChain(kind)` names the intermediate `kind + "-ca"`. It writes that intermediate's `.ext` by hand, because `Make` would mark it CA:FALSE and add server names. The file sets `basicConstraints=critical,CA:TRUE` and `keyUsage=critical,keyCertSign`, which is what a verifier needs before it accepts the intermediate as an issuer. The intermediate gets subject CN `OrbkTestIntermediate` and is issued by the root. Then `Make(kind, m_Name, false, false, issuer)` makes the server certificate under the intermediate. Finally the intermediate's PEM is appended to `Cert(kind)`, giving the leaf-then-intermediate order. I reuse `ReadFile`, which is probably already available to this file.

Some details need care. Both signings go through the same `ca.cnf`, so they share its serial and index database. That is fine for sequential issues, but worth a glance if the config requires unique subjects. If any openssl step fails, `MakeChain` returns false before it appends anything. The key for `Key(kind)` stays the server's own key, which is what the server config must point at.

The integration test builds a chain for "localhost" and starts the server with that cert and key. It then checks two things using only `ca.pem` as the trust anchor. First, curl fetches the login page. Second, `openssl s_client -verify_return_error -verify_ip 127.0.0.1` exits zero. If the server sent only the leaf, both would fail, so the test pins down that the whole file is sent.